When a window with its own vertical scroll bar scrolls its rows, the pixels the bar covers are kept in place instead of moving with the rows. When the bar later hides, or shrinks, the column it uncovers shows stale content that no longer lines up with the rows beside it. This happens both with and without a sunken edge. The screen should always match what a full repaint would draw, whether the bar is showing, has just hidden, or shows again. Scrolling should stay as cheap as it is now.

Today `UpdateScrollBarGeometry` places the bars and the corner but never tells the kept backing image which part of the window they sit on. In `TKeptImage::MoveStart` a vertical scroll shifts the buffer start, then copies back every row's columns left and right of the moved area so they stay where they were. That includes the column under the vertical bar. While the bar shows, nobody sees those pixels. Once the bar goes away they appear, frozen at an old scroll position, and nothing marks them dirty.

My plan is to have the window remember the rectangle the vertical bar and corner cover, in window pixels. That rectangle sits at `nc` or `nc + w - sw` depending on which side the bar is on, and its height is clamped to `max(0, h)`. I hand it to the backing image with `Cover`, which fills the column with the image's fill colour. `MoveStart` can then let the covered pixels travel with the rows instead of copying them back, which is cheaper than keeping them. When the covered column changes, the part the bar no longer covers goes into `Dirty` and gets a widget update, so it is repainted before it shows. I prefer this to repainting the whole window on every bar change because only the bared strip needs work. `Cover` writes through the scan lines because an outside painter may be open on the image, and `Reset` must clear the covered rectangle.

The bar also becomes a small `QScrollBar` subclass; I still need to confirm what it must do. The test should run once with a sunken edge and once without. It should scroll rows while the bar comes and goes, and compare the client area on screen with the expected image each time. It should also check that the kept pixels equal what a whole repaint leaves.